While plotting, the panel repaints its displays and both strip charts up to 30 times a second. That costs a large share of the program's time, and the charts and numbers gain little from it. The batched repaint of displays and charts should happen at most 20 times a second. Charts should still look smooth, and the cost of plotting should drop noticeably.

Today scheduleDisplays takes its wait from StripChartWidget::kMinRepaintIntervalMs minus the time since the last batch. That throttles the displays' batch to the chart widget's own repaint limit, which the comments describe as 30 a second. chartPlotted sends new points along with that same batch, so a single paint pass covers both charts and the displays. Each batch repaints both charts, and while plotting that work is about a third of the program's time. Thirty batches a second is more than anyone needs to read numbers or to follow a chart that moves a pixel or two per frame.

I want the batch rate decided in the panel, through a file-local 50 ms constant, and not borrowed from the chart widget. Changing kMinRepaintIntervalMs itself could affect the chart's own repaint throttling elsewhere, and whether anything else depends on it still needs a look. The wait stays clamped at zero, and an active timer still means the batch is already on its way. The comments on chartPlotted and in the header's description of applyControl must now say 20. A test should check that a burst of display changes and plotted points inside one interval produces a single batch, and that the next batch arrives no sooner than 50 ms after the previous one.